When a backup file is cut somewhere in the middle of a line, so that its last line has no line end, the restore reports whatever the reader trips over first. That can be an unreadable key because a quoted field has no closing quote, an encoding complaint about half a two-byte character, or something similar. The user is misled about what went wrong. Such a file should instead be refused as cut, naming the line that ends partway: 「ファイルが途中で切れています（N行目が行の途中で終わっています）。」. The open books must stay untouched, exactly as they are today for a file cut at a line end.

Today a backup cut exactly at a line end is already refused, and the whole backup restores. A cut within a line goes a different way: the partial last line is handed to the line reader like any other. The case of a word typed after the last line end shows the result. For that file the current expectation is the [LINE_ITEM] message saying the key cannot be read because no field is enclosed in 「"」. The cause of the fault is that the file lacks its final CRLF, but the message describes what the fragment happens to look like.

So I want a file whose last line does not end in CRLF to be judged cut, whatever that line holds. The failure text is 「ファイルが途中で切れています（%1行目が行の途中で終わっています）。」, where the number is the 1-based line number of the unfinished line, counting the header as line 1. ImportFile returns 2, LastFailure carries that text, and the existing connection is never closed. The check has to run before the reader can interpret the fragment. A half two-byte character at the end should probably be told as a cut rather than as a wrong encoding, so I still need to look at where the Shift_JIS check sits relative to the new test. Reporting by line position is better than teaching each field parser to guess at truncation: the missing line end is the one sign common to every such cut.

The appended-word case changes meaning. A last line with no line end counts as a cut at garbageLine. A genuine garbage line that does end in CRLF still gets the key-unreadable message. The header line is excluded: a file cut inside its first line is not a data file at all, and the version check keeps reporting it as before.

The new test exports the books and walks every line after the header. For each line it cuts at several points: after the first byte, at the midpoint, one byte before the CRLF, and just after the first byte of 0x81 or above, which splits the first two-byte character. Positions that fall outside the line are skipped. Each cut is imported with SCOPED_TRACE showing the partial line. For each one the test expects return code 2, the exact message with the right line number, and the same connection.

Across the whole walk the test expects more than 60 cuts to have been checked and no dated copies to have been left behind. After the tables and database are closed, the snapshot must equal the one taken before the walk. That pins down that a cut file never touches the books.